Speeds that should come out whole are one r/min short. For example, 60 × 0.96 × 1000 / 50 gives 1151 instead of 1152, because the binary result lands a hair below the integer before truncation. Speeds should keep their value when they are whole on paper, while a genuine fraction such as 1151.7 still truncates to 1151.

Today truncateToInt32 applies std::trunc straight to the long double and throws FloatingPointFault(kInvalidOperation) beyond the int32 range. truncateResultToInt32 wraps it so the formula's flags decide the message. A formula result like 1151.999… therefore drops to 1151. Adding a fixed epsilon before truncating would not scale with magnitude, so I round to 12 significant digits first. That is coarse enough to absorb binary error and fine enough that 1151.7 keeps its fraction. I find the integer-digit count by comparing against exact powers of ten, not by calling log10. I skip the rounding below 0.5, where truncation gives 0 either way, and from 1e10 up, where the value is out of range anyway. requireFinite still runs first.

I rename both functions to speak of speeds, so every caller needs updating: the pump and hydromotor constructors and the HidroMotor speed comment. Tests should pin 1152 for the example, 1151 for 1151.7, negatives, and the range fault.